The device spec accepts only usb, usb:PATH, sim and tcp:HOST:PORT. There is no way to point the tool at a scene file on disk instead of live hardware. I want a "file:PATH" form. Everything after the prefix is the path, including any colons, so Windows paths like C:\rooms\a.lub work. The form must round-trip through ToString. A bare "file" or "file:" should be refused. The refusal message should list the new form alongside the others.

ParseDeviceSpec handles "usb", "usb:PATH" and "sim" inline. Anything else falls into the tcp parsing, which fails with the generic message naming the accepted forms. A "file:..." spec therefore ends up rejected as a malformed tcp spec. I'm adding a kFile kind to DeviceSpec and a "file:" prefix branch that mirrors the usb:PATH one. It fails with "no path" when nothing follows the prefix and otherwise stores the whole remainder verbatim in spec.path. I must not split on colons the way the tcp host:port logic does, because drive letters and odd filenames contain them. While I'm here, I'll pull the tcp parsing out into its own helper in the anonymous namespace, so ParseDeviceSpec reads as a flat dispatch over prefixes. ToString gains a kFile case returning "file:" plus the path. The shared error text in Fail presumably needs "or file:PATH" added. The exact wording will be "usb, usb:PATH, sim, tcp:HOST:PORT or file:PATH", and I still need to check where that string is built.

The tests should pin the colon case. "file:C:\rooms\a:b.lub" must parse to kFile with the full path intact and print back identically. In the refusal loop, "file:" and "file" both need to be refused, and every refusal must carry the updated list of forms. Whatever opens devices from a spec probably also needs a kFile branch. I'll look for switches over Kind that the compiler flags.